Today everything that takes the barcode out of the window (copy, drag, save, print) or describes it to a screen reader reads a loose global, ean_bars, and the caption label, and "no barcode yet" is tested as ean_bars being empty. The window should instead keep the code it last generated, digits and bars together, as the single source for all of these. That keeps the exported copy and the one on screen from drifting apart.

At the moment, enacngbClick sets ean13l's caption and copies bars into the global ean_bars. BarcodeGestures then checks !ean_bars.empty() to enable its actions, to accept a press for dragging, and to decide whether saving or copying does anything. mimeData builds its payload from ean_bars plus form_.ean13l->Caption(). So the digits and the bars come from two places, and "there is a barcode" means "a vector is non-empty". I will hold a std::optional<symbol::Code> on TForm1, set it only after a successful generation, and give read access through a const barcode() accessor. Empty means nothing has been generated yet. A failed Generate leaves the last code in place, and notGenerated is told whether one exists.

I am keeping ean_bars for now because drawing probably still reads it. Gestures, mimeData, saveAs and the new print module will take the Code. A test should check that the actions stay disabled before the first generation, that a refused input keeps the previous code, and that the exported text matches the digits.